When a COM port cannot be opened, the only trace today is a fixed line in ERR.LOG such as "COM CreateFile ERROR(n)" or "SetupConnection ERROR(n)". That line does not say which device path was tried or why it failed. A user at the command line sees nothing at all and cannot tell a typo in comports.txt from a missing device or a busy port. What is wanted is a clear message on stderr for each port that fails to open. It should name the device and the system's reason, and it should not flood the screen while a search walks every COM number.

Right now openChannel resolves the path from the override or from ComPortMap and writes any map problems to the error log. If the device does not open, it logs "COM CreateFile ERROR(%d)" and returns 0. The setup path fails the same way with "SetupConnection ERROR(%d)". None of the context survives past the log line: not the path tried, not the COM number, not which stage failed, not whether the map refused the line. The caller only gets 0. The cause is that the failure carries no data beyond the error log's fixed line.

I'll fill a PortOpenFailure record as the open goes on. It holds the port number (0 when an override is set), the baud rate, the device path, any map problem for that number, the stage (NoDevice when no path resolved, Open when the open call failed, Setup after a setup error) and the errno. I then hand it to an optional env.openFailed callback at the two failing returns after the null-channel check. The log lines stay exactly as they are, so ERR.LOG readers see no change. I prefer a callback in ChannelEnvironment over changing openChannel's return value, because its many callers depend on the plain int. Session then forwards the callback to portNotOpened, and the CLI decides how to word and deduplicate the message.

The port search needs care. It tries every COM number, and most of them are simply unmapped. So I add a searchingPorts flag on the channel, set for the whole search by a scoped guard. The record carries that flag, which lets the CLI skip unmapped numbers quietly but still report real map mistakes. The search also wants to show the device behind "(COM1)". For that I add devicePathFor, which reuses the override-or-map lookup without opening anything.

Tests should check three things. First, each stage reports its own failure: NoDevice when there is no path, Open with the real errno, and Setup with the setup error. Second, the port number is 0 with an override, and the flag is reset after the search. Third, the existing log text does not change.